The launcher's main view model decides which buttons and panels (start, install, update, download and setup progress) the UI shows for each game state, but nothing pins that mapping down. It also isn't guaranteed that every visibility property announces a change when the state changes. So the QML can show stale buttons, and a refactor can quietly change what a state displays. We want a test that locks this behaviour in.

MainViewModel exposes a set of bool properties, such as startGameEnable, startGameVisible, installEnable, updateEnable, downloading and setupGameing. They are all derived from the game state set through setGameState. The QML binds to them, so each must carry a NOTIFY signal that fires when the state changes. Otherwise bindings keep old values. I want one data-driven test that walks every value of GameStatus::State from 0 to 9, plus 10 as an out-of-range cast. For each value it records which properties end up true, compared as a space-separated string through the existing shownBy helper. That helper probably joins true bool properties in declaration order, and I should check that the expected strings follow the same order. Unused, check-failed and out-of-range states should show nothing, and the test should fail if a default branch starts returning something.

Beyond the values, the test checks that setGameState emits gameStateChanged exactly once per call on a fresh model. It also walks the class's own properties from propertyOffset and asserts that every bool property's notify signal is gameStateChanged. That catches a new flag added without the right NOTIFY. It is stricter than spying on each signal, and it needs no change to the test when properties are added. If some bool property has no notify, or the model emits twice, the view model needs fixing rather than the test.